Scripts often type the same nameless C text again and again, such as an expanded "(sizeof(int) * 4)". Repeating the full typing each time is wasted work. I want these repeats to be cheaper, but every use must still give exactly the same type and class. A text that raises a warning must still report it on each use, at that use's own line. Results must also follow any change to the type sizes.

Today each expression text the bridge receives probably goes through the full C preprocessing and typing, even when an identical text was typed a moment earlier. A text made only of numbers, operators and type keywords, with no names, cannot depend on scope or on later declarations. It can depend on the type sizes, because sizeof yields unsigned int or unsigned long depending on pointer width. So I plan to keep the typings of nameless texts in the bridge state. The kept entries are dropped whenever the type sizes or the identifier generation change. Keying on text plus scope would not be enough for texts with names, since new declarations change their meaning. That is why only nameless texts qualify, and quoted or escaped texts stay on the full path.

Only silent typings are kept. A text that warns, such as "*(int)0", must go the full way every time so that NONPOINTE is reported at each line. The test should type nameless texts over two rounds and check that each round gives the same type, class and integer code. It should expect exactly one warning per round, at lines 8 and 9. Then it should set longBits and pointerBits to 64 and see sizeof become unsigned long, and after reset see unsigned int again. That last part needs the type-sizes header.